When a log or other no-link file is opened on Windows, only a symbolic link or junction at the name is refused or replaced. A hard link is not. If the name is a second name for some other file, opening it for writing, or creating over it, writes into that other file's bytes. A create even truncates it. The wanted result is that a name which is one of several names for a file is handled like a link. An open of an existing file is refused with access denied. A create puts a fresh file at the name and leaves the other file untouched.

Today `os_open` on Windows, with `no_link` set, checks `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. If it is set, a plain open returns `ERROR_ACCESS_DENIED` and a create removes the name with `RemoveDirectoryW` or `DeleteFileW`. It then opens with `FILE_FLAG_OPEN_REPARSE_POINT` and `CREATE_ALWAYS` for a create. After opening it refuses the handle if it turns out to be a reparse point. A hard link carries no attribute that marks it, so it passes both checks. `CREATE_ALWAYS` then truncates the shared file before any check on the handle runs. Even if I counted links after opening, the damage would already be done.

I need a way to ask how many names a file has before opening it for real. I'll add a small helper in an anonymous namespace. It opens the name with only `FILE_READ_ATTRIBUTES`, full sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. It reads `nNumberOfLinks` through `GetFileInformationByHandle`. If it can't open the name it reports false, and the real open decides. The pre-check then treats "reparse point or other names" alike: refuse a plain open, delete the name on a create.

The pre-check alone leaves a window, because a link can be made between the check and the open. So for a `no_link` create I'll switch the disposition from `CREATE_ALWAYS` to `OPEN_ALWAYS`, which never truncates. Once the handle exists, I refuse it if the information query fails, if it is a reparse point, or if `nNumberOfLinks > 1`. Only after all that do I call `SetEndOfFile` on the fresh handle, whose position is at zero, so the truncation happens only on a handle known to be the file's one name. If `SetEndOfFile` fails, that is refused too. Without `no_link`, `CREATE_ALWAYS` stays.

There are edge cases. With `OPEN_ALWAYS`, the attributes in `fa` apply only when the file is newly made. With `CREATE_ALWAYS` they were applied to an existing file as well, so how FCREATE's `attr` lands on a file that already exists probably needs a look. If the handle is refused after `OPEN_ALWAYS` created the file, an empty file may be left at the name. The read-only check earlier in the function is unchanged. The comment in the header should say that hard links count as links. The POSIX side is changing in the same way, using `st_nlink` on `lstat` and on `fstat` after the open.

A test should make a file, add a hard link to it, and open the link with `no_link`. Without create it must be refused and the first file's bytes must be unchanged. With create it must yield an empty, separate file while the original keeps its content. A test with a single-name file should show that a create still truncates it and a plain open still succeeds. The existing symbolic link cases should still behave as before.